StepNumber marks an unknown tier state name with a magic -1 that callers have to know to test for. The "not found" case should be explicit in the return type, so callers can't mistake the sentinel for a real step index and the check reads clearly.

Today StepNumber walks kTierStateNames and returns the matching index as an int, or -1 when the name isn't in the table. getPersistedState reads the persisted value, logs it, and assigns State only when the result is n >= 0. That works, but the validity rule lives in the caller as a sign test, and anyone else calling StepNumber has to know about -1. Changing the return to std::optional<int> (with the <optional> include) makes absence part of the type. The caller becomes "if the optional has a value, assign *n to State", so an unknown name still leaves State alone, exactly as before.

Using optional keeps index 0 a valid result and avoids a second out-parameter. I still need to check whether StepNumber has other callers that compare against -1. A test should confirm three things: a known name sets State to its index, the first name maps to 0, and an unrecognized persisted value keeps the prior State.